Headers that declare `Box::slots()` must be included before any Qt header, or Qt's lowercase `slots` macro breaks the build. Several files carry comments warning about this, and the ordering is easy to get wrong. The aim is to build with Qt's lowercase keywords turned off, so include order no longer matters and the warning comments can go. Every source and test file then has to use the spelled-out Qt keywords so it still compiles.

Today the box window test, the entry edit window, the box list model and probably other files include "box/box.h" first. Comments explain why: Box::slots() would otherwise be rewritten by Qt's `slots` macro. The cause is Qt's lowercase keyword macros: `slots`, `signals` and `emit`. Any identifier with those names collides with them, so correctness depends on a fragile include order.

I don't want to rename Box::slots(), since it is a natural name and other code probably calls it. The better fix is to build without Qt's lowercase keywords, which is likely a project-wide define such as QT_NO_KEYWORDS in the build configuration; that still needs a check. Once the lowercase macros are gone, every use has to move to the spelled-out forms. In this test, `private slots:` becomes `private Q_SLOTS:` and the `emit window.editWindow()->entryRegistered(...)` calls become `Q_EMIT`. The same has to happen in the edit window, the move and box list models, the damage rows lambda, and every test class, including detail, search, IV judge, shell and entry edit. Any leftover `signals:` sections need Q_SIGNALS, and I should search for stray uses I might miss. The ordering comments then go, because they no longer describe a constraint.

There is no behavior change, so the existing tests are the check. They must compile and pass as they are. For example, emitting entryRegistered(5) should still append and select the new row. The build failing on any leftover lowercase keyword is what confirms the migration is complete.